The polygon filler's per-vertex setup spends time in math library calls. It rounds each gradient and each vertex depth through std::llrint, and each texture shift through std::floor, once per vertex or per polygon. These calls cannot be inlined and cost more than the work they do. I want that setup to stop calling into the library on the common paths. The results must stay bit-for-bit identical: the same rounded gradients, the same depth cells, and the same texture shifts, including the signed-zero, NaN and clamp cases.

Today `holdGradient` clamps to ±2^46, maps NaN to 0 and calls `std::llrint`. `fill` gets each vertex's `f.z` from `depthCell` in image/Depth.h. The `shift` lambda in `textureShift` returns 0 for midpoints strictly between 0 and 1, and otherwise computes `size * std::floor(middle)`. The SSE scalar conversion `_mm_cvtsd_si64` rounds in the current MXCSR mode, just as llrint does, so it is an exact drop-in once the input is already clamped. I use it directly rather than rely on the compiler to inline llrint, which it usually will not do without fast-math-style flags.

For depth I write a small local helper that scales `w` by 2^32. It returns 0 when the product is not above zero, which covers NaN, negatives and zero. It returns 0xFFFFFFFF at or above 4294967295.0, and otherwise rounds with the same intrinsic. I still need to check that these bounds and the rounding match what `depthCell` does. If nothing else in this file uses image/Depth.h, its include can go. I also need to check that the SSE intrinsics header is available here, and note that the 64-bit conversion ties this path to x86-64.

For the floor, I truncate with `_mm_cvttsd_si32` and subtract one when the truncated value lies above the midpoint. I limit this to magnitudes under 1e9 so the value fits in int32. I skip exact zero, because std::floor keeps a negative zero's sign and truncation would not. NaN fails the range comparisons and falls back to std::floor. Tests should compare against llrint, depthCell and std::floor at halfway values (round-to-even), negative integers, small negatives, ±0, NaN, values near the clamps, and w giving products right at 4294967295.